Every udev "change" event on an optical drive is treated as a disc arriving or leaving. Events that do not concern the medium, such as a tray lock or a property refresh, produce spurious medium-removed or arrival notifications. Only real media changes should be reported.

In ReadUdev, any "change" action falls into one branch. It looks up ID_CDROM_MEDIA and delivers kArrived when that property is "1" and kMediumRemoved otherwise. udev sends "change" for many reasons besides a disc swap: a lock request, or a rescan that refreshes properties. Each of these is reported as a medium event. Worse, if ID_CDROM_MEDIA happens to be absent on such an event, listeners are told the disc was removed while it is still in the drive.

My fix is to act only when the event carries DISK_MEDIA_CHANGE set to "1" and to ignore other change events, since they leave the disc state as it was. Both checks are the same null-safe string compare, so I'll put that compare in a small HasProperty helper. Add and remove handling stays as it is. A test should pin down three cases. A change with DISK_MEDIA_CHANGE=1 and ID_CDROM_MEDIA=1 yields kArrived. A change with DISK_MEDIA_CHANGE=1 and no media yields kMediumRemoved. A change without DISK_MEDIA_CHANGE delivers nothing. The simulated-event path probably needs no change, but it is worth checking.